The toolkit push button misbehaves with the keyboard. Holding Enter on a focused button keeps clicking it, so one long press can also answer the question that comes next. Its focus marking also differs from the wizard's buttons. Enter should act once per press, the focus should look the same on every button, and the button's header comment should describe this.

At present, on_key_down in the push button calls press whenever the key value is Enter, so every auto-repeat is another click. draw makes the border dotted in button_border_color_focus whenever the button holds the focus, and it must reset the shared dotted renderer state afterwards. I am changing it so that only a non-repeated Enter activates. The border will use the shared focus_outline::draw, the same helper the wizard's button moves to, which probably shows the outline only once keys are in use. I am not filtering repeats higher up, because the button owns its own activation. Space is still left to whoever listens for it.

The header comment is the contract owners read, so it has to change with the behaviour. It should say that Enter activates only as it goes down, not on its repeats, and that the focus outline covers the border once keys are in use. Invoke and the mouse release stay as they are. A test should check that a repeated Enter key-down raises no clicked and that a fresh press still does.